The paint benchmarks fill Series1 and Series2 with the same number of points. They cover only 10^5 and 10^6 of each. That is not the heaviest chart the widget actually has to paint. A single tick can leave up to two bars a station in the recession across 100,001 stations, which is 200,002 bars next to 100,001 depths. Bars then outnumber depths two to one. I want the paint benchmark to measure that worst real case alongside the existing sizes, so that the cost of painting the largest chart a run can produce is tracked.

BM_PaintPoints currently reads a single range, n. It sets BottomAxis's maximum to n and fills both series in one loop, one point of each per station from 1 to n. The points form a falling wedge of bars in Series1 and a wavering depth profile in Series2. This forces the two series to the same length. The worst case a tick can leave has unequal counts, 200,002 bars against 100,001 depths, and the single argument cannot express it.

I am giving the benchmark two arguments, bars and depths, and filling each series in its own loop. Both series should still span the same run. So the axis maximum becomes the larger of the two counts. Each series spaces its points evenly over that length, with x equal to i times length over its own count. The wedge and the downward trend are computed from x over length, which keeps their shapes identical to today's when the counts match. The sine wobble keeps using the index i, not x, so the depth still wavers from station to station rather than stretching with the spacing. For equal counts x equals i, so the existing 100,000 and 1,000,000 cases keep the same data and can be compared with earlier results. I considered adding a separate benchmark function for the worst case, but it would duplicate the setup and the paintLoop call. Taking the counts as arguments keeps one function and lets the registered cases sit side by side.

One edge case matters. A zero count would leave its loop empty, so the x computation never divides by it. None of the registered cases use zero, so I leave it alone. The length is cast to double once, after std::max on the two int64 counts, which needs the algorithm header. The registrations become Args pairs: the two old sizes as equal pairs, plus {200002, 100001}. The comments need updating too. The header comment should add the most-points-a-tick case. The function comment should explain where 200,002 and 100,001 come from, namely two bars a station in the recession with at most 100,001 stations. Those limits are set by the simulation code, so they are probably worth checking against whatever caps the station count there.

This is a benchmark, not a test, so what it pins down is timing and the allocs counter per paint. The thing to verify is that the equal-count cases still build the same series as before. I also want to confirm that in the unequal case both series end at x equal to length, so the chart fills the widget width rather than leaving Series2 compressed into the left half.